The table of encoding names mapped to Windows code pages in `standardName` is badly laid out. The first row holds five entries and runs past the line width, while the other rows hold three or two, so it reads poorly and fights the formatter. The comment in `windowsKind` above the `GetCPInfoExW` fallback also claims more than the code relies on: it names which pages Windows cannot describe and says none of them is single-byte. I want the table tidied into even rows and the comment to state only the rule the code applies. Behaviour must not change.

`standardName` walks a static `kNames` array of `Entry` values, each holding a normalized name, a Windows code page id and a multi-byte flag, and returns the first entry whose name matches. The array is correct but ragged. The first row packs five entries, from latin1 to iso88594, and is far wider than the rest. The following rows carry three entries each, and the last carries two. That is the kind of layout clang-format or a reviewer will keep flagging. I'll reflow it into even rows of three, aligned in columns, keeping the same entries in the same order with the same ids and flags. Order matters only for first-match lookup, and since the names are unique, keeping it unchanged is simply the cautious choice.

In `windowsKind`, once `IsValidCodePage` passes, a failed `GetCPInfoExW` call makes the function return `Kind::MultiByte`. The comment above that fallback says the pages Windows cannot describe are the stateful ISO-2022 ones and that none of them is single-byte. The code does not depend on that list. It applies a general rule: if the system cannot describe a page, don't treat it as single-byte. Naming specific pages invites the comment to go stale, and it reads as a promise about Windows that nothing here checks. I'll rewrite it to state just the rule.

I could instead leave the table alone and only add a formatter exclusion, but the layout itself is the problem and an even grid is easier to scan when someone adds an encoding. I'm not touching control flow: the `MultiByte` fallback, the `Unknown` return for invalid pages and the lookup loop all stay as they are.

Nothing else should need to change. Because the edit is layout and wording only, the useful check is that the entry set is identical before and after: every name is still present with its id and flag. Any existing tests that map names such as latin1, shiftjis, iso2022jp or utf7 to a kind should pass unchanged. A test asserting that each listed name resolves to its expected code page would pin the table's content against future reflows.